Code that works on a ReportList has no reliable way to tell whether the row contents have changed since it last looked. A clear count exists, but appending, removing or swapping rows does not move it. Observers that cache derived results (such as search hits or exports) need a single counter that moves on every mutation of the rows, so they can spot stale state cheaply.

Today ReportList bumps clearCount_ only in clearRows. The other row mutations (both appendRow overloads, removeRows and swapRows) change rows_ without moving any counter. A consumer comparing clearCount_ would miss appends, deletions and reorders. I want a monotonic changeCount_ that increments on every edit to rows_. I keep it separate from clearCount_ because that counter probably has its own meaning, "the list was emptied". Deriving changes from rows_.size() will not work, since a swap or an append after a removal can leave the size unchanged.

I bump the counter right after rows_ is altered in each mutator: after push_back in both appendRow overloads, after resize in removeRows, after std::swap in swapRows, and alongside ++clearCount_ in clearRows. removeRow probably goes through removeRows, so it is covered, but I still need to check that, and to look for any other path that writes rows_ directly. The member itself has to be declared and initialised in the header, probably with a public getter. A test should check that each mutator strictly increases the counter, including a swap that leaves the row count unchanged. It should also check that pure lookups leave the counter as it was.